Reporting the revisions of a PDF with many incremental updates is slow. Each revision's prefix is opened as a file of its own, so the whole cross-reference chain behind it is read again every time. The work grows with the square of the number of revisions, and long-edited files take far too long. Each prefix should cost only the sections it adds. The report must stay exactly as it is now. Files where a prefix could read differently from the whole file's chain, such as repaired, encrypted or irregular ones, should still be opened prefix by prefix.

Today the report goes through the revisions and calls OpenPrefix for each end offset. That builds a fresh TPDFAnalyst over a window [0, end) and runs the full open, including the walk of every xref section reachable from that prefix's startxref. Revision k re-reads sections 1..k, so n revisions read on the order of n² sections. The older sections do not change between prefixes. Only their position relative to a newer section does: newer entries win because SetInFile skips a number that is already listed, and the chain is read newest first.

I can turn the order around. The whole file's XrefSections already give the chain. Read in reverse, it runs oldest first, and I require strictly rising offsets, so each revision's prefix holds its own chain and nothing newer. A scratch analyst reads one section at a time into an empty store. A journal on ObjectStore records which numbers that section listed. Those entries are then copied into an accumulating analyst with a new Replace, which overwrites instead of skipping, and cleared from scratch. For that I split XrefReader::ReadSection so the entry reading (ReadSectionEntries) can run without ApplyTrailer. I also split ResetStructure so the accumulated object table survives while everything else about a prefix is reset. ObjectStore also needs EntryOf and a SetFile that drops its cache when the window changes. I considered reusing a single analyst and re-running ApplyTrailer per section, but ApplyTrailer assumes newest-first reading. A per-section store with a journal is the simplest way to get newer-over-older without touching the normal reader.

The trailer state has to match what a standalone open would produce. The newest trailer naming /Root or /Info decides rootId and infoId, so I keep overwriting them as sections go by. An unparseable number makes me give up on this path. The object count becomes the larger of the scratch store's count and the newest /Size, and /Size only counts while it stays within ObjectNumberLimit for the prefix. trailerId comes from the newest /ID. Then ReadStructure runs on the prefix as usual.

The edge cases are where a prefix could read otherwise than the chain suggests, and each one falls back to opening that prefix alone, as before. That covers a file that failed, was repaired or is encrypted, and offsets that are not strictly rising. It also covers a section that throws, needs a repair, or has an encrypted trailer, and a /Prev that does not point at the previous chain entry. PreviousOf returns -1 for no /Prev and -2 for a bad one, so both compare correctly against the expected predecessor. A failure in Advance disables the section path for the rest of the file. A ReadStructure failure falls back only for that prefix. Callers must ask in rising order of end, so Open only uses the section path when the requested section has not yet been passed.

On the calling side, ReadRevisionInfo takes the reader and a Revision instead of the analyst and an end. The damaged check that OpenPrefix probably made moves into a small OpenRevision. TPDFAnalyst has to befriend the reader. A prefix opened this way reports no XrefSections or XrefOffsets, and I should check that nothing in the revision report reads those from a prefix.

Tests should compare the revision report of a multi-revision file against the per-prefix result, field for field. That means InfoId, blanked state, info values, packet and errors. They should include a revision that only adds objects, one that frees objects, one using xref streams and a hybrid table, a repaired file and an encrypted file, plus a file whose /Prev skips a section. They should also show that the number of section reads grows linearly with the number of revisions.